Budgets for the stream's size, and the default dither that picks dots for few bytes, both need the whole picture worked through before anything is sent. Today the sender and `--info` start converting and writing straight away. There is no point where a stream that is too large can be stopped before its first byte leaves, and nothing shows while that long work runs. When no stream can fit, the run should fail cleanly and say how small the stream can get, in bytes and in seconds at the line speed. `--info` should also say which dither it used, and the lambda when there is one.

Right now `send_picture` goes straight from setting up the output to `convert(picture, &figures)`, and `show_picture_info` does the same once it calls `output_open(nullptr)`. Conversion reads rows, dithers them and writes bytes as it goes. That works for a streaming dither, but not for a picture held whole in `pixel_rows`, whether for the wire dither or for a byte budget. There the dots have to be chosen over the whole picture, perhaps in several passes, before we know what the stream looks like or whether it fits. `show_picture_info` also works out seconds inline as bytes × `BITS_PER_BYTE` / baud, and I'll want that same sum for the over-budget message.

So both entry points need a step that runs before the first byte goes out. Once bytes are on a serial line they can't be taken back, and a stream over budget must never start. I'll put that step in one helper in the anonymous namespace, `prepare_picture(picture, baud)`. When `picture.rows` is null it returns true, because that is the plain PBM path with nothing held. Otherwise it calls `pixel_rows_prepare` and handles its three outcomes. Done means go on. Input failed reuses `report_input_failure`. Over budget reads `pixel_rows_chosen` and reports the smallest stream's bytes and its seconds at `baud` through `program_report`, under the file's display name. One helper keeps send and info from drifting apart. It is better than folding the work into `convert`, because by then output is open and maybe half-written.

Those passes can take a while, so the user should see something. I'll pass a small callback that forwards each text to `progress_note`. That only draws when the progress line is active, so `--info` and `--no-progress` stay quiet. In `send_picture` the prepare step sits where `convert` used to be called. The progress line is probably started by then, which still needs a look. When prepare fails I skip `convert` and treat the result as input failed. I still flush, finish the serial line and finish progress, so the line is restored. For status, a write error still comes first. After it, a failed prepare just sets `PROGRAM_EXIT_FAILURE`, since the message is already out. That check must come before the `input_failed` branch, or the failure would be reported twice. Baud falls back to `INFO_DEFAULT_BAUD` when `options.line.baud` is 0.

In `show_picture_info` I prepare before `output_open`, so a failure prints no figures at all. When the picture is held and `pixel_rows_chosen(...).held` is true, I add a "dither:" line, and a "lambda:" line when `has_lambda` is set. These go out before the usual figures. For pictures that aren't held the dither string stays empty, so the output is unchanged. The seconds figure moves onto the shared `seconds_on_line`, with the byte count cast to `int64_t`.

Outside this file, the header declares `bytes_in_time` so the caller can turn a millisecond budget into bytes at the chosen baud. It does integer division, and the caller clamps the result to at least 1. `run_conversion` works out the baud once, fills `settings.max_bytes`, and sends plain PBM through `pixel_rows` whenever there is a budget. `progress_note` is new, and so are the budget fields in `conversion_options` and the `wire` wording in the help.

Tests should cover several things. An over-budget picture exits with failure, writes zero bytes, and names the smallest size and its seconds at the given or default baud. A write error still wins over a failed prepare. `--info` on a held picture prints the dither and lambda lines ahead of width, and `--info` on a plain PBM without a budget prints exactly what it does today. An input error found during prepare is reported once, not twice.